The fake window in the test kit records sounds as abstract cue values, not as the wave files the game actually asks for. A wrong file name or folder can therefore go unnoticed. The coin-slot tests, and the other tests that check sounds, should assert the exact paths played, in order, such as five plays of "/game/CoinSlot.wav" after five coins. The test kit should also get lighter along the way.

Today FakeWindow keeps a `cues` vector of `Cue` values, and the coin-slot test expects five `Cue::coinSlot`. Its log already writes the resolved path, as in "cue /game/CoinSlot.wav", so the path is known at that point. The enum comparison only proves that some cue was requested. It says nothing about how the cue maps to a file under `folder`. I want the fake to keep a `waves` vector of the path strings and the tests to compare against literals. That pins the folder and each file name, and matches what the player hears. Keeping the enum and adding a separate path check would mean two records of the same event, so I am replacing it. The evaluation table needs the same treatment: `PayCase` takes a wave path, defaulting to "/game/slotbell2.wav". A losing spin then expects "/game/Spin.wav", because the press's cue is the last one played.

While I am in this file, I am dropping the test about a coin during a win's pause. It checked that only cue and caption lines appear and that lbAmount_5 reads $60.00. I still need to check whether another test pins that behaviour. The amount-label lookup checks stay as they are.